A MATCH that hits many words does more work than it needs to. The whole list of matches is first built in a buffer of its own, then copied into the answer, and the answer grows piece by piece as it goes. For broad strategies over large databases, that briefly holds the text twice and reallocates repeatedly. The matches should be written straight into the answer, with its room sized once beforehand. The bytes on the wire, the 552 reply when nothing matches, and the first-match-only behaviour must not change.

Today AnswerMatch loops over the selected databases, calls MatchWords with one shared keys/words pair, and formats each database's lines into a local string `lines`. Only after the loop, once `count` is known, does it write the 152 status and the MIME headers, then copy `lines` in. The lines have to wait because the status line carries the count. So every matched line is formatted once and then copied again, and neither buffer is reserved.

My plan is to split this into two passes. The first pass only collects the words for each database and adds up an upper bound on the answer's size. The second pass reserves `answer.bytes` and formats directly into it. The words are string_views. For a database that is not catalogued yet, they point into `keys`, so one shared keys vector can no longer serve every database. Each database's entry has to own its own keys next to its words. I reserve `found` to `selected.size()` so no entry is relocated while later databases are matched. For the size I allow 64 bytes for the status line, and per word the database name, 5 bytes of framing plus 1 for a stuffing dot, and twice the word's length in case quoting escapes every byte. The MIME headers are not counted, so the figure is a reserve hint rather than an exact length.

The edge cases stay the same. With `firstOnly`, the loop still stops after the first database that has any words, so later databases are never matched. A zero count still returns 552 before anything is written. Names starting with a dot are still stuffed. A test should check that MATCH across several databases, with and without OPTION MIME, and the first-match form, produces the same bytes as today. That includes a database that is not catalogued yet, where the words point into that database's keys.